On kernels older than 5.8, for example CentOS 7 with 3.10 or Ubuntu 18.04 with 4.15, the check that decides whether a header is tied to its inode cannot notice a file that is bind-mounted from the same file system. That happens when a header is bind-mounted into a container. statx reports no mount id there, so the two mount ids compare equal and the bind mount goes unnoticed. The file may then be replaced by a new one, which breaks the mount. Such bind mounts should be detected on these older kernels as well.

Today tied_to_inode returns true when st_nlink is above 1, when the parent directory can't be stat'ed, or when the device differs from the parent's. On Linux it also compares the STATX_MNT_ID of the path, without following symlinks, against that of its directory. A kernel before 5.8 can leave stx_mnt_id at 0 for both, so they compare equal. The code also never checks stx_mask to see whether the id was actually filled in. The result is that a same-device bind mount looks exactly like an ordinary file, and only the ACL check via lgetxattr remains.

I'll move the lookup into a small mount_id helper that returns -1 when the kernel can't tell. It first tries statx and accepts the id only if STATX_MNT_ID is set in stx_mask. Failing that, it falls back to name_to_handle_at, which exists from 2.6.39 and writes the mount id even when the handle doesn't fit. I pass a zeroed file_handle with handle_bytes 0, so the call fails with EOVERFLOW, and I take the id then as well as on success. I'd rather not read /proc/self/mountinfo: it is heavier, and matching paths to entries there is error-prone. The follow flag keeps the current behaviour: the path itself is not followed (AT_SYMLINK_NOFOLLOW, or no AT_SYMLINK_FOLLOW), and the directory is followed.

Edge cases: some file systems refuse name_to_handle_at, typically with EOPNOTSUPP. The helper must then yield -1, and the caller only says "tied" when both ids are known and differ. An unknown id means "not tied by mount", which matches the old fallback. The int id widens to long long so it compares cleanly with statx ids. I still need to check that the includes bring in name_to_handle_at and struct file_handle, which need _GNU_SOURCE and fcntl.h. A test should bind-mount a file from the same file system and expect it to be treated as tied. Ideally it also runs with statx made unavailable, so the fallback path is exercised, while a plain file stays untied.